Record forms have no way to show the history of the record being edited. There is an audit trail of saves, deletes and logins, but from a form a user cannot see who changed this student, exam or candidate, or what was changed. Each edit form should offer a history button for the current record. For a new, unsaved record the button should be disabled and explain why.

The shared form helpers already have a `dugme` function that builds a styled button with a click handler. I want a companion that any record form can call with its `web::Record` and a callable that returns the current id. Clicking it opens `KayitGecmisi` for that table and id, and only does so when the id is positive. I take the id as a function rather than a value because the form's mode and id change between shows. For the same reason the enabled state and the hint have to be refreshed on each show, not set once at build time. I also register the record's field labels through `etiketleriKaydet`, so the history view can probably show readable column names instead of raw fields.

To hook into show without losing the form's own handler, I chain onto `form.onShow`. I keep the previous handler and call it first, then update the button. This only works if the caller assigns its own onShow before calling the helper, so I note that ordering in a comment. The exam form passes zero unless it is in edit mode. A test should check that the button is disabled with the "after saving" hint for a new record, and enabled for a saved one.